When the operator presses Ctrl-C while the card reader library is inside a call, the summary should say which call was stopped and nothing more. Today the outcome depends on what the library did to SIGINT. If it installed its own handler, the run is reported as ending early. If it put back the default action, the run may be reported as a crash or as a breach. A SIGTERM sent later by a process the library forked and left behind should still be blamed on the library, not taken as the operator stopping the run. In every Ctrl-C case the exit status should stay 130.

Today the hostile-library test for Ctrl-C covers only one case. The fake library, under the handle-interrupt fault, installs its own SIGINT handler and then waits in pause(). The test interrupts the process group and expects the summary's ended_early field to read "VRK_ReadCarNo was stopped before it returned", with exit code 130. That wording treats the operator's stop like a call that broke off early. The summary should instead name the call that was stopped, "card-number (VRK_ReadCarNo)", under stopped_call, and leave ended_early out.

A library can also reset SIGINT to SIG_DFL, and then Ctrl-C ends the process through the default action, not a handler. Either way it is the operator's stop, so both cases should give the same summary. I add a default-interrupt fault to the fake library, sharing the same branch and choosing onOwnFault or SIG_DFL. The test becomes data-driven over the two faults, which keeps one set of checks for both. It checks stopped_call, that ended_early is absent, that "crashed" appears nowhere in the output, and that the exit code is 130. Writing two near-identical test functions would let them drift apart.

The risk goes the other way too. If any SIGINT or SIGTERM that arrives during a call is read as the operator's, a library can hide its own misbehaviour. So I add an orphan-sigterm fault. On the first call only, it forks a child that forks again and exits at once. The grandchild is left behind, sleeps 200 ms, and sends SIGTERM to the watcher, meaning the parent pid captured before the fork. The call itself returns at once with card number "1". By the time the signal arrives, the call has already returned. The watcher has to attribute it to the library anyway, as "VRK_ReadCarNo sent SIGTERM to cardreader-cli", the same text as the existing signal-parent row. The fault needs sys/wait.h for waitpid on the intermediate child.

For the orphan row, the signal has to land while cardreader-cli is still running. So the test passes --pause 600, which leaves time for the 200 ms delay. How the watcher tells a stray signal from the operator's still needs a look in the cli code. It probably depends on who sent the signal, not only on when it arrived.

The signal handling in the cli changes too, so a separate cli test adds two SIGINTs 3 ms apart during a pause. It expects the run to stop cleanly with "summary of 1 round(s) of 3" and exit code 130. A second Ctrl-C must not be taken as a fault or derail the summary. Together, the tests pin down that stops by handler, by default action and by double press all report as the operator's, while a signal from the library's leftover process is still blamed on the library.